The benchmark comparing our XML parse and write against libxml2 only runs at 1 MiB and 16 MiB. Its growth check divides our 16 MiB time by our 1 MiB time and compares that to 16. The 1 MiB input probably fits in cache while 16 MiB does not, so that ratio mixes cache effects with algorithmic growth and can't tell us whether time really scales linearly. I want an intermediate size that is already past the caches. I also want growth reported for libxml2 as well as for us, so our scaling can be judged against a reference rather than an ideal.

Right now `main` registers the parse and write benchmarks, ours and libxml2's, for sizes 1 and 16. `printSummary` prints the per-size speed ratio against libxml2. It then prints one growth figure, from `BM_<what>_Ours/16` over `BM_<what>_Ours/1`, labelled against a linear expectation of 16. The trouble is that going from 1 MiB to 16 MiB probably crosses the cache boundary. A ratio well above 16 could just be memory latency and not superlinear work, so the single number says little about the stated goal of linear growth.

I'll add 4 MiB to the registered sizes, on the assumption that it is already out of cache. The 4 → 16 ratio then measures growth under the same memory conditions, and linear means 4. I'll keep the 1 → 16 figure next to it so both are visible. I'll loop the growth report over both "Ours" and "Libxml2", building each name from the same "BM_<what>_<who>/" prefix. That way libxml2's own growth is a baseline: if it also shows more than 16 from 1 to 16 MiB, the excess is the machine and not us. I'd rather compute the ratio for both implementations than hard-code a tolerance on ours. A line is printed only when all three timings are positive, so a filtered run that skips a size prints nothing rather than a bogus ratio. The ratio loop over sizes in `printSummary` presumably needs 4 added too, which I still need to check. I'll also update the header comment to mention the 4 MiB point.

To verify, I'll run a full benchmark run and confirm the summary has a line for each of Parse and Write for both implementations with the two ratios. A run filtered down to one size should print no growth lines.